The download and untar steps of the runtime acquisition can only report progress to a real progress window handle, and cancellation is read from the dialog's global state. Because of that, the tests cannot check what the download reports or what happens when the user presses Cancel partway through, unless they build real windows. The download and untar code should report progress and check for Cancel through one progress interface, so that a test can stand in for the dialog. The key behaviour to guard is that a Cancel between download blocks leaves no partial file behind and no open internet handle.

Today `untarArchive` takes an HWND plus an expected size. Inside it, `GzExtraction` calls `setProgressPosition` on that window. Its read and write callbacks call the free `stopIfCanceled`. `downloadAttempt` likewise takes a window, so the tests pass either a real `ProgressWindow` or nullptr. Nothing in the test can answer "cancelled?" on a schedule, so the cancel path of the download loop, where handles and the half-written file have to be cleaned up, is never exercised.

I want a `WorkProgress` interface with a few operations: shown, doing, reached, status, showStatus, unpacking, unpacked, message, cancelled and stopIfCancelled. `WindowProgress` implements it over an HWND using the existing dialog functions. `shown()` is true only when there is a window, and `cancelled`/`stopIfCancelled` forward to `workCanceled` and `stopIfCanceled`. `GzExtraction` then holds a `WorkProgress&`. It checks `shown()` where it used to compare the window with null, and it calls `progress_.stopIfCancelled()` in its read and write callbacks. I prefer this over adding a cancel callback parameter next to the HWND, because the window functions and the cancel flag belong together. One object keeps the call sites honest.

The download side gets the same treatment. I am also renaming the network function table to `DownloadFunctions`, with `queryInfoW` named for the wide call, returned by `downloadFunctions()`. The locate and choice-dialog parts that used to live in that file can drop their includes. The fake network in the tests then fills `queryInfoW` instead of `queryInfo`. Existing tests that pass nullptr need something quiet: `quietProgress()` for the untar calls, and a `WindowProgress` over the optional window in the `Download` fixture's `attempt`. That way the window-based assertions on positions and status lines keep working unchanged.

For the test double, `RecordedProgress` records the texts and positions it receives. It counts each `cancelled()` call and starts returning true once the count exceeds a given number, and it throws `WorkCanceled` from `stopIfCancelled` once that point has passed, which is how the dialog's worker unwinds. A negative number means it never cancels. Because `cancelled()` is const but must count, the counter is mutable.

The edge cases depend on where the loop asks. With four blocks of 16384 bytes, cancelling from check 0 stops before any block is read. Check 1 stops after one block, and check 3 stops before the final block. In each case the attempt must throw `WorkCanceled`, the file must not exist, every opened handle must be closed, and exactly that number of blocks' worth of bytes must have been sent. That pins down the order "check, then read" and requires cleanup on the throwing path. Cancelling from check 4 comes after the last block, which is too late. The attempt should then succeed, and the first text should still be "Initializing connection ..." with a first position of 25. That also shows progress flowing through the interface rather than a window.

The download implementation still needs a look to make sure the cancel check sits before each read and that the partial file is deleted on unwind. The wrapper and dialog callers of `untarArchive` and `downloadAttempt` must construct a `WindowProgress` from their window.